The income sheet and its business-profit summary panel expose their widgets to callers and tests under opaque names such as CBZZSYCK, btncxsz, SBZZSYEXC, DBGridEh7, ComHdmc, comwldw, SZje, szmm, szjsr and Com_zjck. Code and tests that reach into these screens are hard to read and easy to get wrong. The members callers use should have descriptive English names: the warehouse box, the query and export buttons, the grid, the activity, partner, amount, note and handler fields. The screens must look and behave exactly as before.

Today the TBusinessProfitPanel constructor creates its controls straight into public members named CBZZSYCK, btncxsz, SBZZSYEXC, SBPrintZZSY, spSkinStdLabel10 and DBGridEh7. It builds the eleven-column grid inline and wires the three buttons to QueryClick, ExportClick and PrintClick. TIncomeSheet does the same with ComHdmc, comwldw, szjsr, Com_zjck, SZje, szmm and DBGridEh6, all in one long constructor. Nothing is broken. But every test line that touches these screens reads as noise, and a mistyped name stays hard to spot.

I'll rename only the C++ members. The Qt object names passed to Forms::editCombo, Forms::button and named stay as they are ("CBZZSYCK", "btncxsz", "DBGridEh7", and so on). Anything that looks widgets up by objectName, such as saved layouts or other lookups I still need to check, keeps working. The members that tests use become WarehouseBox, QueryButton, ExportButton and Grid on the panel. The print button and formula label become private-style m_printButton and m_formulaLabel, since nothing outside appears to need them. While I'm there, I'll move grid construction into buildGrid, and split the sheet's constructor into build steps. That changes no behaviour.

Every reference has to follow: the income tests (type, rowOf, click, column, prepared, addExpense) and the summary test here. The tests should keep pinning the same facts under the new names. The warehouse box shows 北仓 with 所有仓库 as item 0. A bad month 十三 gives the prompt and leaves the grid at 25. Switching to 总仓库 and querying gives 0. Export opens exactly one file.